The kTimedRanges table, which gives the seconds limits for each timed value, has to stay lined up with the TimedField enum. Nothing checks this today. If a field is added or the two drift apart, TimedRange can index the wrong row or run past the end. I want that mismatch to fail at build time. The comment should also state the stored limits plainly.

Right now TimedRange(TimedField f) casts f to an index into kTimedRanges, which is a std::array of four SecondsRange rows: pulse, pause, period and answer time-out. The only thing keeping the table and the enum in step is the order someone typed them in. If a TimedField value is added after Answer, or the table gets shortened, the constexpr lookup silently picks the wrong row or reads out of bounds. The fix I'm choosing is a static_assert that the table size equals std::size_t(TimedField::Answer) + 1. That relies on Answer being the last enumerator, so I'll check that the enum really ends there. I considered a sentinel Count enumerator, but that would touch the enum and every switch over it, and the assert is enough.

I'll also rewrite the comment. It should say the rows follow the enum order, and it should note the stored upper bounds in hundredths: the pulse is 200 at most and fits a byte, and the answer time-out is 2000 at most, which needs two bytes. This check happens entirely at compile time, so no runtime test is required. If the assert fails, the build fails.